The EMF canvas code that writes point-based records has grown repetitive. pointsRecord copies the same narrow-or-wide point conversion into two branches. It also has two parallel switches over the shape, one for the 16-bit record builders and one for the 32-bit ones. polyPolygon repeats the same conversions again, and both functions recompute the pen-width margin used for record bounds with the same expression. This is a cleanup with no change in behaviour. Each conversion and the margin rule should be written once, and each shape should map to its record builders in one place. The goal is that later edits cannot let the two paths drift apart.

Today pointsRecord works out a margin of half the owned pen's width plus one, or just 1 when the pen is not our own, and passes it to emf::Bounds. It then branches on emf::Fits16. In the narrow branch it builds a vector of U_POINT16 with point16_set and switches on Shape to call the polygon, polyline or polybezier 16-bit builder. Otherwise it falls through, builds a vector of U_POINTL via emf::Point, and switches again for the 32-bit builders. polyPolygon copies the margin expression and both conversion loops verbatim. Nothing is broken, but there are two copies of each conversion and two copies of the margin rule, and a shape added to one switch could easily be missed in the other.

I'll pull the conversions into two file-local helpers in the anonymous namespace next to Normalised: one that narrows QPoints to U_POINT16 and one that maps them through emf::Point to U_POINTL. The narrowing helper doesn't check range. It relies on the caller having already checked emf::Fits16, and a short comment will say so. The margin becomes a const member, outlineMargin, declared in the header next to the other record helpers with a one-line comment. It reads penHeld_ and ownPen_, so it has to be a member and not a free function.

For the shape dispatch I want one mapping from Shape to a pair of builder pointers, narrow and wide. An immediately invoked lambda returning a std::pair, unpacked with a structured binding, keeps it local and const. That needs <utility>. The 16-bit and 32-bit builders take different point pointer types, so the pair holds two function-pointer aliases. Their signatures must match the U_EMR*_set declarations exactly, taking a U_RECTL, a uint32_t count and a const point pointer, and returning char*. That needs checking against the library header, or the conversion will fail to compile. I could have one switch calling a templated or overloaded writer, but mapping straight to function pointers is simpler and keeps the builder choice visible in one switch.

One subtlety is the switch over an enum class. If every case returned, the compiler could warn that control reaches the end of the lambda. So the Bezier case breaks out, and the return after the switch covers it. This has a side effect: an out-of-range Shape value would now produce a polybezier record. Before, it would silently append nothing. All real callers pass a valid enumerator, so this shouldn't matter, but it is a small difference.

Lifetimes matter because the helpers return temporaries. Writing make16(bounds, count, Points16(points).data()) is fine, since the temporary vector lives until the end of the full expression, after the builder has copied the points into its record. The same holds in polyPolygon. The order changes slightly too: the margin and bounds are still computed once before the branch, and the builders pick is now made before them. None of this has side effects.

A test should pin down that output is byte-identical. Polygon, polyline and bezier records in both the 16-bit and 32-bit forms should match what came out before. So should polyPolygon both within and beyond the 16-bit range, and bounds should be checked with and without an owned pen so the margin shows up in the rectangle. Points sitting at the 16-bit limits would confirm that the Fits16 boundary still picks the same record type.